The rule for publishing a verdict as AI is written twice. The service keeps its own trigger check, and the training tools keep their own copy of how one text is judged. The two can quietly drift apart. Training scores should come from exactly the same judging and publish logic the service uses, so that the thresholds chosen in training mean the same thing when the service applies them.

Right now this header, next to WalkLatticeChain, declares SignedConfidence and CombinedVote. Their bodies sit in the chain-walk source, and CombinedVote restates the vote formula that Score builds inline. The service's aiTriggered also has its own copy of the publish comparison: not human, and confidence at or above the threshold. The train side has its own JudgeText as well. I want these verdict-level helpers to live beside Score, in the verdict header. There, a publish predicate and SignedConfidence can sit beside Score, and CombinedVote can share one private combinedVote with Score, so the two cannot disagree. aiTriggered will then just forward to that predicate, and training will call the detector's JudgeText instead of its own copy.

I keep the declarations in the same namespace, so callers that use grammar::SignedConfidence keep building. Files that reach these helpers only through the chain-walk header probably need a look. Two edge cases must survive the move: a NaN confidence must still never publish, and CombinedVote must still return -1 for "no data". Tests should check both, and check that the detector and the judged verdict give the same string.